When a piece of a long line begins with a tag that is not closed within that whole piece, the reader still scans every later "<" in the piece. The rest of that piece should be treated as stray text, the same way in both tag readers, without rescanning.

Today, read_piece handles an unclosed tag in one of three ways. At a line's end it returns ADIF_LINE_DONE. If the tag starts partway into a piece, it unreads the tail. If the tag is as long as the whole piece, it sets pos = open + 1 and continues, trying each later "<". No later "<" can close within the piece, because the first one found no closing point after it. Each retry still searches to the piece's end, so a piece full of "<" costs time that grows with the square of its length. A later "<" may also get its tail unread and become a tag in the next piece, even though the piece-long rule says this text is stray. The tag-reading loop in read_tags has the same fallthrough.

I fold this into one outcome. I unread only when the input continues and text.size() - open < input.last_size(). Otherwise I return ADIF_LINE_DONE, which covers both the line's end and the piece-long tag. I make the same change in read_tags so the two readers agree, and I update the comments there to explain why the rest of the piece is dropped. Tests should check three cases. A piece that opens with an unclosed "<" and holds more "<" characters is skipped with no unread. An unclosed tag partway into a piece is still carried over to the next piece. An unclosed tag at a line's end still ends that line.